Several test fixtures each carry their own copy of "save the document into a memory stream and return the bytes". This file's project fixture has one too. There should be one shared way for tests to get a document's saved bytes, so that how a save is captured is defined and kept in a single place.

Today `TProject::Bytes()` builds a `TMemoryStream`, calls `doc.SaveToStream` on it and returns `TakeBytes()`. Other fixtures do the same steps but return `stream.Bytes()`. That is one small difference in an otherwise copied body. The shell window tests are also being moved onto a common window fixture. So the right move is a single test-support function that takes a document and returns its saved bytes. Each fixture's `Bytes()` then becomes a one-line forward to it, passing `doc` here and `h.Doc` in the modify fixture.

I'm keeping `Bytes()` as a member rather than inlining the call at every use. That way the tests in this file don't change. One thing to check is that the shared helper gives exactly what `TakeBytes()` returned. The `Open` round-trips and any byte comparisons here depend on that. I'll leave the `platform/Stream.h` include alone unless nothing else in the file still needs it. The existing project tests, which save, reopen and compare bytes, should pass unchanged and pin this down.